When an option value or a Y4M header token is rejected, the error message echoes the text verbatim. A newline or other control character splits the message across lines. Rejected text should stay on one readable line, with control characters escaped visibly and overly long input trimmed.

Today every error site builds its quote by hand, as "'" + text + "'". ParseKey, its per-margin message, ParseKarMode and the Y4M header errors for extents, colourspace and frame rate all do this. Whatever bytes the user typed land straight on stderr, so an embedded newline breaks a message in two. I want one shared helper, so that each site quotes the same way and a new site can't forget. It wraps the text in single quotes and writes bytes below 0x20, plus 0x7f, as \xNN in lowercase hex. It keeps only the first 64 bytes and adds "..." inside the closing quote when it cuts. The helper uses snprintf, so its header probably needs cstdio.

Bytes from 0x80 up pass through untouched, so UTF-8 stays readable. The cut counts bytes, though, so it can split a multibyte character. The --size parser isn't among the sites above and needs converting too. The new test feeds "48\n32" to --size and expects the message to contain --size '48\x0a32' with a literal backslash. Plain-text cases such as MalformedSize and MalformedKar should still match their existing expectations unchanged.